Masking an address whose user name has non-ASCII letters, such as Turkish ones, keeps the last letters by byte count. That can split a letter into a broken byte and keep too few letters. Masks should keep whole letters, the same count as for ASCII names.

Today `last_chars` takes the last `count` bytes with `substr`. An ASCII user name gives the right result, and the existing cases like `abcdefghi` staying whole pass. For "ççççççççççç" each letter is two UTF-8 bytes, so the cut keeps about half the letters and may start on a continuation byte. That produces invalid text in the mask. I will count letters from the end instead. I step back one byte, then past any bytes of the form 10xxxxxx, until `count` letters are taken or the start of the text is reached. This is cheaper than decoding the string and needs no wide-string conversion. A name shorter than `count` still comes back whole.

The tests should pin down several cases. Mask type 1 on eleven ç keeps nine of them, and type 0 keeps ten. A `~`-prefixed mixed name under type 6 gives "*çağrıoğlu". A single dotless ı stays intact. Callers probably need no change, but they are worth a look.